Parameter indices are written as bare numbers throughout the plugin: the sequencer value range, the keyboard hold index, the host parameter count and others. Nothing ties these numbers to the parameter table, so a shift in the table silently breaks them. Every such use should refer to the parameter by a name that stays checked against the table.

In CValeursDefaut, AEntree treats the pitch bend, index 151 and indices 140 through 145 as always having an entry. MiseAJourTableValeurDefaut also forces 140..145 to 0.5 after copying floats into the table by index. Those numbers are the sequencer values A to F and the keyboard hold, but the code never says so. The plugin class and the dispatch in CViv3 repeat the same magic numbers. The shared index enumeration is checked by static_asserts against the sParametres table, so this file should use it too: SEQ_VALUE_A..SEQ_VALUE_F in both places and KEYB_HOLD for 151. The asserts already pin KEYB_HOLD + 1 to kNbParametresHote, so the name carries a guarantee that the literal lacked.

Both ranges stay inclusive, so behaviour should not change. The header this file includes probably needs a look to confirm the enumeration reaches it. Nothing new needs testing at runtime. The compile-time asserts are the real check. A quick test could still confirm that AEntree returns true for SEQ_VALUE_A, SEQ_VALUE_F and KEYB_HOLD, and that the default table holds 0.5 across the sequencer values.